The plot window's layout needs tuning. The strip of system-flag lanes under the title uses the full-size font. The flag names are long and numerous, so the label column is wide and squeezes the graph horizontally. When the position trace sits exactly at the lowest or highest value, it runs along the frame edge and effectively disappears. The flag lane labels should take less room, and lanes should be able to use somewhat more height when the window allows it. A trace at the extremes of its range should stay clearly visible inside the plot frame.

Today `TPlotCanvas::paintEvent` measures everything with the painter's font metrics. The label column width `labelW` is the widest of "000.0 mm" and every `SysflagDescr` entry. Each lane is 2/5 of the free height divided by the number of flags, clamped between 6 and `lineH`. For the value axis, `lo`/`hi` come straight from the data and are then snapped outward to a multiple of `NiceStep`. If the data already lands on a step boundary, the extreme samples sit on the frame line itself. That explains the vanishing trace.

I'll derive a lane font from `font()` at 0.85 of its point size. I'll use its metrics both for measuring the flag descriptions into `labelW` and as the upper clamp for `laneH`. I'll also let the strip share grow to half the free height. Since the cap is now the smaller font height, the strip can grow only until the lanes reach that height. Before the lane labels are drawn, the painter switches to that font. The millimetre labels and the grasping-state width keep using `fm`. Once the painter is on the lane font, anything drawn later in the function would inherit it. That still needs a look, and I may need to restore the original font afterwards.

For the range, I'll widen `lo`/`hi` by 3% of the span before the step rounding. Then the ceil/floor always pushes past the data. The flat-data case was already widened earlier to mid±5, so the span is never zero. A test should check that a trace at the minimum and maximum maps strictly inside the plot rectangle. It should also check that all flag labels fit within `left`. The end-to-end plot test, which opens the plot with F6, probably should make sure the main window is active first.